When a month is transmitted to the central ledger, each entry's amount is taken from the line's ten-character amount column. An amount stored by another tool can be wider than that column, so the ledger gets a cut value. The full stored amount should be sent instead.

Valores_Tbllanc takes its amount from the display line. It slices ten characters at column 66 for expenses or 55 otherwise, then strips dots and "R$ " and swaps the comma for a dot. That works only while the formatted amount fits its column. A wider stored amount gets truncated, and the central ledger receives a wrong figure with no error raised. Cleaning the text more carefully can't fix this, because the digits are already gone before parsing starts. So the amount has to come from the entry itself. I'll pass it in as a Money valor, and Transmite_Mes will choose the expense or income amount by the line's kind. That means the month's lines need to carry their amounts alongside the text.

The ledger format goes into a separate Valor_Tbllanc so it can be tested directly. It writes integer cents as units, a dot, and two zero-padded digits, with a leading minus for negatives. It takes the absolute value as unsigned to avoid overflow at the most negative value. Tests should check 1234.56, amounts under one unit such as 0.05, negatives, and an amount wider than ten columns that still goes out whole. The bench caller must be updated to the new signature.